The decoder's end frame only affects WAV conversion. When the sound device plays a file, it ignores the end frame and keeps going to the end of the stream, so a preview of a chosen range runs past it. Playback should stop after frame endFrame − 1, and that frame should be reported only once it has actually been heard. Reopening a file should reset the end to the stream's end.

Separately, ChannelMode() returns a bare qint16 whose meanings are given only in a comment. Callers should get a named set of values instead.

Today setEndFrame only clamps the value into d->endFrame, and only the converter reads it. The playback side has no idea where to stop, so heardFrame reports the stream's last frame once everything is heard. I will give playback its own setEndFrame. Decoder forwards to it when no converter is active and passes the clamped value. It takes effect from the next start of output, meaning play or seek, and open() resets it to the stream's end. The header comment has to say all of this: OpenFile() sets the end, and playback reports the last frame only after it has been heard.

A test should pin down several cases:
- a range
- a single frame
- an end past the stream
- an end before the start

In each case the device should receive exactly the samples of frames start through stop−1, and the last frame should not be reported early. A fresh OpenFile should play the whole stream again.

For ChannelMode I will use an enum class with qint16 as the underlying type, keeping the values 0, 2 and 4 so that existing numeric expectations still hold. Because the method shares its name with the type, the declaration has to qualify the return type as belvor::ChannelMode. Tests that compare against qint16 need updating, and any other callers probably need a look too.